The solver only prints each method's answer. Users, often students checking hand work, want to see how a method got there: the pivots, multipliers, factors and substitution steps. They want this from the command line with a --steps option, printed after each method's solution. Combining --steps with a machine format such as JSON should count as a usage error.

Today the program prints a solution block per method, such as "Cholesky Solution" followed by the x1… lines, and nothing about how that answer came about. The GUI is also getting a Steps… action through ResultActions::showSteps. That action is probably built on a step observer that the solvers notify: pivotChosen, eliminated, backSubstituted. A writer turns those calls into text, starting with "[A | b]". The command line should reuse that same text rather than build its own, so the steps always match the numbers the method actually used.

The steps text should follow each method's solution after a blank line and finish with the final "x = …" line. The text only makes sense as plain output, so --steps with --format json must fail like the other usage errors: exit status 2 and nothing on standard output. I'll add that case to the existing usage-error test. A new test runs Cholesky with --steps on a 3×3 positive definite system whose solution is 3, -6, 1. It should pin down that the output opens with the solution block, then "Steps of Cholesky", and ends with "\nx = 3 -6 1\n".